The feed reader records the wrong date, or no date, for a feed or its picture when the server's reply spells or orders its header fields unusually. For example, it may write "last-modified" in lower case, or a field such as "X-Last-Modified-By" or a header list that names Last-Modified may come first. The stored date should come from the reply's own Last-Modified field, whatever its case or position. It should still be saved in the list file's usual spelling.

FetchIntoCache now clears the stored DocLastModified or ImageLastModified and takes the first header line that contains "Last-Modified" anywhere, case-sensitively. That misses "last-modified: ..." and can pick the status line, an Access-Control-Expose-Headers list, or X-Last-Modified-By. The Kepler and APT-sat dialogs scan much the same way, but upper-case the line and act on every match rather than stopping at the first, and then cut the value off with GetLastModifiedText. So I'll give THttpCli one lookup, ResponseField. It starts after the status line, compares only the name before the colon, ignoring case, returns the first match trimmed, and returns "" when the field is absent. All three callers then use it, GetLastModifiedText goes away, and its test changes with it.

Here the list file has always held the whole line. To keep its format no matter how the server spells the name, I rebuild the line as "Last-Modified: " plus the value, or leave it empty when the field is missing. Tests should pin down lookup that ignores case, that the first of repeated fields wins, that a status line or another field merely mentioning the name does not match, and that a missing field gives an empty result. The RSS test should check the stored date under an odd server spelling and field order.